Releasing graphics on shutdown is fragile today. Every subsystem that owns GL textures (world, turret, its shells, sky, flare, aircraft, HUD font, the shared model-texture cache) has to be torn down by hand, in the right order, while the context is still current. Anything new that loads a texture has to be added to that list, or it leaks or gets freed after the context is gone. I want the game to own one renderer-wide home for every texture, buffer and program the run makes. It should be created with the GL context, charged to the start-up budget, and released in a single step before the context is deleted. A headless run must still make no GL objects at all.

Right now the start-up code hands each loader either a shared TextureCache (through a small helper, RunTextures, that attaches the start-up budget and returns game.ModelTextures) or nothing. Each loader then calls LoadTexture itself and keeps a Texture object whose lifetime is tied to that subsystem. The flare, the shell sprites, the sky and the HUD font all load their own textures. They decide whether they may touch GL by looking at game.GLReady. ReleaseGraphics undoes all of this by hand. It releases the world, clears the turret's targets, resets the planes and the turret, releases the shells and the flare, and swaps in a fresh TextureCache. The real cause is that ownership of GPU objects is spread across whoever happened to load them, so correct teardown depends on remembering every owner.

I'll give Game a single shared GpuStore, held as game.Gpu, and make it the owner of everything GL. InitOpenGL creates it when it doesn't exist yet and attaches game.Budget there on every call. That replaces RunTextures charging the budget each time a loader asks. Loaders receive a raw GpuStore pointer, never the shared pointer, because the store outlives them all and they shouldn't extend its life. CreateLandscape, InitTurret, InitSky, FlareInit, the shells' LoadTextures and the aircraft ModelLoadContext all take game.Gpu.get(). The Texture members holding textures become plain uint32_t ids that name objects inside the store: FontTexture, the turret's radar texture, the sky texture and the flare textures. HUD drawing then passes FontTexture directly instead of calling .id().

Why not keep TextureCache and just add more to it? Because buffers and programs have the same lifetime problem. I also want teardown to be one call, game.Gpu->Release(), not a list. I'm keeping the store as a shared pointer on Game because the other code that already held the cache shared it. I still need to check whether anything else holds a reference.

The "can I touch GL" test changes from game.GLReady to whether game.Gpu is non-null. That matters for headless runs. The store is never made there, so every loader must accept a null pointer and fall back to id 0. That covers the sky's SetTexture, the flare's loop and the turret's Create, which only loads the sight and radar when context.Gpu is set. LoadHudFont and ArmTurretWithShells guard on game.Gpu in the same way. The sky's re-texture path deletes its old texture through the store when there is one, rather than calling Unload on a Texture. DrawLevelObjects now needs the store, so DrawWorld calls it only when game.Gpu exists. A subtle point: InitOpenGL only creates the store if it is missing, so a second InitOpenGL wouldn't replace a store that has already been filled. Released ids would still be sitting in the records, though. The objects holding them need to be rebuilt or cleared on a context rebuild, and that still needs a look.

Elsewhere, ReleaseTurretGl goes away, and so do the manual steps in ReleaseGraphics. The game header forward-declares GpuStore instead of including texture.h. The aircraft and landscape loaders, and the level-object drawing, have to switch from TextureCache to GpuStore. Those are probably in files I still need to update.

For tests, I'd pin down three things. First, a headless start-up leaves game.Gpu null and every texture id at 0, without touching GL. Second, with a store, the budget sees the model texture decodes. Third, after ReleaseGraphics the store holds no textures, buffers or programs and the context is deleted afterwards. A sky SetTexture called twice should delete the first id through the store and leave exactly one live texture.